The ledger entry windows for accounts and folders, and the pickers around them, all reach the open books through a global accessor. That ties every window to one global data store. Each window should work on the books it is handed when it is created, so the GUI no longer depends on hidden global state.

Right now TLedgerEntry and its subclasses TAccount and TFolderF call Books() or global helpers such as LoadFolderRec(), AccountRecOf(kind_) and WritePendingChanges(data()). Those helpers find the data store themselves. The main window and pickers like TPickFol and TPickExp take only a parent widget. Because the store is implicit, I can't construct a window against a separate set of books, and the dependency stays hidden. I'll make the books an explicit constructor argument, DataStore&, held as a reference member. I'm not using a setter because a window with no books would be meaningless. A forward declaration of DataStore keeps the header light.

The base class header gets a protected books_ so TAccount and TFolderF can pass it to the ledger operations. Those operations, such as AddFolder and MergeAccount, probably have to take the store as their first parameter. BtnSaveClick has to pass books_ to WritePendingChanges. Every place that creates these windows needs updating, and I still need to check those call sites. The reference must not outlive the store. A test should build a window on a given DataStore and check that saving writes into that store and nowhere else.